The CLI commands each handle an opened save through their own CLI-only type, and that type duplicates state the core layer already passes around as separate image, roster and game pieces. Caravan edits and writes have their own ad hoc logic in the CLI. The CLI should work on the same session object the rest of the program uses, so logic stays in one place and results are reported consistently.

Today the set command includes the opened-save header and passes an OpenedSave through FindCharacter, ApplyAll and the optional returned by OpenSave. Elsewhere, the opened-save code builds a RosterContext field by field from image, roster and game. WriteSave compares the StderrMessenger's message count before and after the write to decide whether the write worked. The assignment applier does its own caravan list lookup, compaction and count writeback. The fix is to make the CLI hold a core Session directly. The RosterContext takes it as one field, the loaders' and writers' results report success themselves through ok(), and caravan stores go through one shared routine. A CLI-side adapter would keep the duplication, so I am not adding one.

In this file the work is mechanical. I swap the include to open_save.h and replace OpenedSave with Session in FindCharacter, ApplyAll and the optional save in RunSet. The dry-run choice between ReadOnly and ReadWrite access stays the same. The other commands (show, repair, assignment, party report) need the same rename. Tests should pin down that the set command still changes the intended bytes, and that --dry-run writes nothing.